When the folder picker opens on a start folder deep in the tree, that folder is selected but often ends up out of sight. The tree keeps filling in and re-sorting after the dialog appears, so the selected row drifts off-screen, and the user has to hunt for it. The selected folder should stay visible, roughly centred, both when the dialog first shows and after the folder listings finish loading.

SelectDirDialog uses a QFileSystemModel behind tree_. The model reads and sorts directories in the background. Any scrollTo made while the dialog is being built, before it is shown and before the ancestors of the start folder are populated, is probably lost. Rows get inserted above the current index, or the viewport has no real size yet, so the current index scrolls out of view. The selection itself is right. Only the view position goes stale. I want one helper, keepCurrentInView, that scrolls to tree_->currentIndex() with PositionAtCenter when that index is valid, and I want to call it at the moments that matter. The first is showEvent, deferred with a zero-delay single shot so that layout and geometry have settled. The second is each directoryLoaded signal from model_.

The tricky part is that directoryLoaded fires after the read but before the model has finished sorting the new rows. Scrolling right away can land on a position that the sort then moves. So I defer by a short fixed delay, SettleMs = 150. That is a heuristic, not a guarantee. I prefer it to hooking rowsInserted or layoutChanged, which would fire many times and fight the user's own scrolling. The header also needs the showEvent override and the private helper. A test should open the dialog on a nested start folder and check that the current index ends up in the tree's visible rect once loading has finished.